Ctrl+C during a command-line conversion does not behave the same at every moment. While files are still being probed, before the interrupt handler is set up, Ctrl+C probably just kills the process. Once the task runs, the stop only happens when the main loop next wakes up and notices the interrupt. An interrupt should stop the conversion promptly and consistently: during probing it should end with a failure status, and during conversion it should finish the current file and run no further job, as Cancel does.

Today RunConvertCommand calls InstallInterruptHandler only after ProbeFiles, the window and the engine rings are set up. An interrupt during probing therefore falls to the default handler. After that point the first Ctrl+C is only counted. The loop around window->WaitAndProcess(kPumpMs) sees InterruptCount() > 0 and calls state->Stop(), so the stop waits on the pump. I want the handler installed first, right before RunSettings. If the count is nonzero once ProbeFiles returns, the command returns 1 before it says "no usable file". Once the state exists, I pass &state->running to the new StopOnInterrupt, so the handler clears the running flag itself, the way Cancel does. After the loop I clear it with StopOnInterrupt(nullptr) so the handler does not hold a pointer into a state that is going away. The loop's own check stays, because it still prints the note and covers an interrupt that arrived before the flag was handed over. A second Ctrl+C still quits at once.

The header needs the declaration with std::atomic<int32_t>*. I assume running has that type, but that still needs a look. The interrupt test should send SIGINT once "Destination: " appears. It should check that next.ogg is never touched, that there is no "Finished converting", and that long.mp3 is a whole, valid MP3 file. It should no longer require any frames, since the stop can now land very early.